While a model upload runs, the progress window shows only "Uploading edited tower.ifc" from start to end. That is true even while the upload is being finished, while the version is being created, and while the cached copy is being saved. Users cannot tell what the connector is doing in those quiet stretches. The window should name each step as it happens, ending with saving the cached copy.

Today the push-model test expects every report in the "Uploading model" window to carry the upload phase, the one message, 100 percent and "100%, 21 B / 21 B". So the window never says anything beyond "Uploading …". Once the bytes are in, the request sequence still makes its calls to POST /signeds3upload, GET /contents and POST /versions, and then writes the cached copy. None of that shows in the window. The upload line should name its step: "Finishing the upload of", then "Creating the version of". After the push, a final "Saving the cached copy of …" report should come before the window closes. The project push should get the same ending.

The window is served at unpredictable moments, so the test cannot pin an exact sequence. Every report except the last may be any of the three upload-step messages, and each must still hold the 100 percent figure and the same detail. The last report must be the cached-copy message, so there must be at least two reports. The request list stays as it is, which confirms that no extra calls are added. The interactive project-push test probably needs the same shape: "Uploading …" second to last, the cached-copy message last.